The data-command test expects "#LoadData BG00 SURF" to fail in GAMEMAIN::SurfaceLoad, but BG00 is probably now a surface that loads. The test should go on covering a real SurfaceLoad failure, so the loader-failure path stays tested.

RefusalsAndLoaderFailuresFailTheScript runs a table of script lines. Each line has the command word it should stop on and the exact message it should report. The SURF case uses BG00 and expects the load prefix followed by "呼び出したGAMEMAIN::SurfaceLoadが失敗しました". If BG00 now has a surface behind it, which I suspect, this case no longer reaches the loader failure at all. The fix that fits is to point the case at an ID that still fails. Making BG00 fail again would undo whatever now makes it loadable, so I won't do that.

I plan to use BG02. It has to meet two conditions, and both need checking in the project. First, BG02 must still be accepted as a known ID. If it isn't, the script stops on a lookup refusal, like the "合致するIDが見つかりませんでした" message the UnLoadData row shows, instead of the SurfaceLoad message. Second, no surface asset may exist for it. The other rows stay as they are. The test should keep pinning the exact SurfaceLoad failure text and that the script fails on #LoadData.